The gksl command-line option parsing lives in its own `gksl` namespace, and its types and fields use lower-case names: `gksl::ParsedOptions`, `ok`, `options.command`, `targets[i].text` and so on. The rest of the project follows a different convention, with T-prefixed type names and capitalised member names, so every caller and test has to switch styles when it touches gksl options. I want the gksl option-parsing API to follow the project naming convention. Parsing behaviour and every error message must stay exactly the same.

Today the parser sits inside `namespace gksl`. It exposes `ParseOptions` returning `ParsedOptions` with lower-case `ok`, `options` and `error`. The options struct has fields like `command`, `password`, `targets` and `assignments`, and each target carries `text`, `byIp`, `ip` and `mac`. `Run` finishes by calling `scanner_.Result<ParsedOptions>(options_)`, which probably depends on the lower-case member names. So once the fields become `Ok`, `Options` and `Error`, I fill the result by hand: `Ok` from `!scanner_.Failed()`, `Options` from `options_`, `Error` from `scanner_.Error()`.

I could keep a namespace and rename only the members, but the convention uses prefixed global names. So I drop `namespace gksl` and use a Gksl-specific prefix to avoid clashes: `TParsedGkslOptions`, `ParseGkslOptions`, `TGkslCommand`, `TGkslTarget`, `TGkslTestKind`, `TGkslTestRequest`. Types private to the parser's anonymous namespace, `TCommandName` and `TOptionParser`, are renamed to match. The clash risk is real, since the global namespace is shared. I still need to check that no other tool already defines a `TGkslCommand` or similar, and that every caller of the old names, including the run code that dispatches on the command, is updated.

This test file only needs mechanical updates. The set/restart test keeps the same inputs and the same expected strings: "лишний параметр «127.0.0.6»" and "неверный параметр «=1»: нужно КЛЮЧ=ЗНАЧЕНИЕ". Keeping those exact strings confirms the rename does not change behaviour. It also confirms that the hand-built result still copies the scanner's error as the `Result` helper did. The other option tests should keep their cases and only adopt the new names.